The front end finds its help by probing for a fixed contents file in two candidate folders, one next to the program and one under the shared install tree. This duplicates the help lookup the shell library already provides, and the two can drift apart. Help lookup should follow the shell library's rules and contents page, so the front end opens the same help the rest of the suite uses.

Today FindHelpIndex builds a QDir on the program directory. It tries "help/index.html" and then "../share/promptsweep_ui/help/index.html", cleans each path, and returns the first one that is a regular file, or an empty string. So the page name and the "is this a help folder" test are hard-coded in the front end. I want the shell's help module to decide both. I'll convert the program directory with ToPathBytes and pass the two lexically normalised candidate folders, program/help and program/../share/promptsweep_ui/help, to shell::help::FindHelpDirectory. If that yields nothing I return an empty string. Otherwise I join kContentsPage onto the result and hand it back through FromPathBytes, so non-ASCII install paths keep the same byte handling as other paths. What counts as a valid help folder is now up to FindHelpDirectory, and I should check that.

With QDir gone, the file no longer needs it. Its private Latin helper is also one of several identical copies, and I'm moving that into the shared window_text header as an inline function and deleting the local copies. A test should check that the first candidate wins when both exist, that the share fallback is used when only it exists, and that an empty string comes back when neither does.